The main window has three tabs (monitor, programs, updates), and the code that tracks which tab is selected is spread over several places. Each click handler sets the three selection flags by hand, and the hover and bar-refresh code each keep their own copy of the list of tabs and flags. If a fourth tab is added, or one of these lists goes out of step, a tab can end up coloured as selected while it is flagged otherwise, or the other way round. Please make tab colouring and selection state come from one place, with no change in behaviour.

Today a click on a tab calls colourTabs, which paints the chosen label white and the other two in m_barColour. Each of clickMonitorTab, clickProgramsTab and clickUpdatesTab then sets m_tabMonitor, m_tabPrograms and m_tabUpdates to 1 or 0 by hand, listing all three every time. hoverTab and refrl each build a local array of label and flag pairs. hoverTab paints each unselected tab with hover(m_barColour) if it is the hovered one, and with m_barColour if not. refrl paints each unselected tab with m_barColour. So the set of tabs is written out three times, and the flags are kept apart from the colouring even though the two always have to agree.

My fix is one private member, tabs(), that returns a std::array of three pairs. Each pair holds a LinkLabel* and a pointer to its int flag. colourTabs becomes selectTab: it walks tabs(), sets each background, and writes *flag as 1 for the selected tab and 0 for the others, all in the same loop. The click handlers then call only selectTab before doing their own show/hide work. I use pointers to the flags, not copies, because selectTab has to write them. The old local arrays held the ints by value, which worked only because hoverTab and refrl just read them. I could have changed the flags into a single selected-tab member, but the flags are probably read elsewhere, so I keep their type and names and only gather them in one place.

refrl's loop is hoverTab with no tab hovered. When I call hoverTab(nullptr), no label equals nullptr, so every unselected tab gets m_barColour, which matches the current behaviour. After that refrl still sets the sidebar background. tabs() builds a fresh array on every call, so if m_barColour changes between calls that does not matter, and the label pointers are read when the call is made. Before the tabs are set up the labels could be null. Then the first pass would compare a null label with nullptr in hoverTab(nullptr) and treat it as the hovered tab. That case only matters if refrl can run before construction finishes, which I should check.

The header needs the two declarations, with comments, plus includes for array and utility. The .cpp file needs array. I also rewrap the elidedText call in setWebAddress so it formats the same way; that part changes layout only.

A test should click each tab in turn and check that exactly one flag is 1, that it matches the clicked tab, and that only that tab is white. It should hover a tab and check that only unselected tabs change colour. It should call refrl after a hover and check that unselected tabs go back to m_barColour while the selected tab stays white.